Today the record of which nodes the tosser has already complained to, about broken SEEN-BYs or AREA: tags, lives in process-wide state. It carries over between tosses in the same process, and tests have to clear it with a reset call. The rule stays the same: each kind of complaint goes to a node once. What changes is the scope, which should be a single toss session, so that every session starts fresh and tests don't leak state into each other. The matching rules and the recorded tag of the first complaint have to stay exactly as they are.

Right now the notices code keeps a file-scope vector of entries, each holding a node, the tag of its first complaint and a bitmask of complaint kinds. The free functions NoticeFind, NoticeRemember and NoticeTag read and write that vector, and NoticesReset clears it. ComplaintSend returns 0 early when NoticeFind says the node already got this kind of complaint, and it calls NoticeRemember after sending. The problem is that the list is global. Its lifetime is set by the process rather than by the toss that produced the complaints. The tests only get isolation because something remembers to reset, and two sessions would share one list.

My plan is to turn the list into a small value type, NoticeList, with Find, Remember and Tag methods and the entry vector as a private member. The state then belongs to whoever owns a NoticeList, and TossSession::State is the natural owner because a toss is the unit within which "once per node" should hold. I could have kept the globals and called the reset at the start of each session, but that keeps the hidden coupling and leaves the tests dependent on the reset being called. Passing a list reference makes the dependency visible in the signatures. This follows the same direction as moving area-control state into the run context.

SeenByNoticeSend and AreaNoticeSend, plus the internal ComplaintSend, each take a NoticeList& alongside the context. The Echomail call sites pass s.notices. SameNode stays as the matching rule: zone, net, node and point always compare, and domains compare case-insensitively only when both sides have one. Find with kind 0 matches any entry for the node. Remember ORs the new kind into an existing entry and keeps the first tag, so Tag keeps reporting the area of the first complaint. NoticesReset goes away, and any remaining callers of it or of the old free functions need to be found and updated. The header also needs <vector>.

For tests, the fixture should own a NoticeList member so each test starts empty. The existing assertions still need to pin down the behaviour: 100 SEEN-BY sends across three tags produce one message, two AREA sends produce one more, a null node or an empty tag returns -1, and Tag reports "FIRST".